The error-reporting code names its functions in PascalCase: SetErrorReporter, CurrentErrorReporter, ErrorMessageText, ReportError, ReportFailure, and the reporter's ShowError method. The rest of the project is moving to lowerCamelCase, so these names stand out. They should follow the same convention as the rest of the codebase, with behaviour unchanged and every caller and implementer updated.

This file holds the process-wide error reporter. A null g_reporter falls back to a StderrReporter that prints "title: text" to stderr. It also builds an error's message text as source, a CRLF, the number in parentheses, then the description. ReportError and ReportFailure wrap the call to the current reporter in a catch-all so reporting never brings the program down. None of that is wrong. The problem is naming: the free functions, the virtual ShowError, and the calls into AppError (Source, Number, Description) and AppInfo::Title use PascalCase, while the project is moving to lowerCamelCase alongside this file.

I'm renaming only, keeping every body the same, including the message format and the empty catch blocks. I'm not adding forwarding aliases under the old names, because the rename is meant to be complete across the project. That makes the order of work matter. IErrorReporter::showError is a pure override target, so the interface declaration and every implementer, such as the test's CollectingReporter, have to change together, or the override fails to compile. The header declarations, AppError's accessors and AppInfo::title must be renamed at the same time, and any remaining callers still need a project-wide search. Existing tests that install a collecting reporter through a scope guard should still pass unchanged in substance. They pin down that reporting goes to the installed reporter and that restoring the previous one works.